Streamline frames are read ahead with no memory budget. Particle and volume data count their memory and give it up under the shared prefetch budget, but streamline snapshots are neither counted nor released. On long sequences or large line files, read-ahead can therefore grow memory without bound. I want streamline read-ahead to respect the same room the other kinds get: size a frame before allocating for it, free older frames that are no longer wanted to make space, and skip the read when no space can be found. Reads without a budget should behave as they do now.

Today StreamlineSequence_cls::PrefetchData walks the next L frames, creates each snap with GenerateIfNot, and calls the snap's PrefetchData. That call reads the header, allocates arrays sized for the counted vertices, and starts a background read. The sequence never reports bytes, so no budget can see it: the constructor sets mpfDeleteSnap but not a size callback. The caller also passes no room, which is why the scene-level code notes that these frames are not counted.

My plan is to accept a room pointer. When it is null I keep the old path unchanged. When it is set I split the snap's work. First I call ReadHeader with allocate false, which counts lines but leaves allocation pending. Then I ask GetPendingByte how much the arrays will need and hand that amount to MakeRoom, along with the slots of frames already wanted in this pass. Passing those slots keeps MakeRoom from evicting a frame we are about to use to make space for a later one. If MakeRoom fails I return 0, because later frames would fail too. Otherwise I allocate the pending arrays and start ReadData in the background. I also register a snap-bytes function that casts to StreamlineSnap_cls and returns GetUsedMemoryByte, so the base class can count and release these snaps.

One edge case matters. If a header was read earlier but its allocation was skipped, a second pass must not treat that header as current and skip the frame. ReadHeader now returns 1 while allocation is pending, which handles this. A test should check three things. A room one byte too small reads the header, creates no arrays and leaves the room unchanged. A room of exactly the pending bytes reads the same snap and uses up that room. A later frame with zero room evicts the frame that was read but is no longer wanted. Finally, the scene's release path has to reach the streamline object.